One rules test is written against the puzzle's internals instead of its behaviour. It reads the raw history array and the fields of individual undo entries and compares them with packed numbers such as "1 14 2 1/2 0 3" and code*10+kind == 31. Any change to how undo entries are stored breaks it even when play is unchanged, and a failure says little about what went wrong. The wanted outcome is that "ground 3 to 13 comes back with an undo" is checked through what a player sees and hears, in the same form as the other rule scenarios.

The scenario table in TEST(Rules, Scenarios) already describes each rule as a level, keys, the letters for each step, the picture after, the sounds heard and a state string. The separate test beside it does three unrelated things. It checks history and undo-stack contents field by field. It checks that StepCar returns kStepBusy while a move is still running. It checks that ground 3 turns into 13 and that the undo entry remembers this. None of these fit the table's shape, so it reaches into UndoEntry directly.

For the ground rule I add a scenario row. The level is "@3//// $ .", the keys are "RZ" and the letters are "mu". The expected picture is "c3//// $ .", with the car back at the start and the 3 restored. "back.wav" is heard and the state string is "11/0/2/0". The restored picture is the real promise the old packed-number check stood in for, and the row sits next to the existing "ground 3 to 13 is passable and remembered" case. The history encoding is already asserted as L/R/U/D/Z/X letters in the Redo test elsewhere. That mapping now reports '?' for anything outside 1 to 4 rather than wrapping with a modulo, so I don't need a second raw-array check here.

The busy-car assertions, the push of StepCar(kDirLeft) returning kStepBusy, and the heading of 90 after a step down are not covered by the new row. Before I delete the old test, I need to see whether another test already covers them, and probably keep or move them if not. Across the test files the direction is the same: results are compared as readable strings, as the playback readAt string also becomes.